The converter's PNG output step has its own write loop that treats an interrupted write as a failure, so a stray signal can throw away a good output file. The config-file code already retries such writes correctly. Both should share one full-write routine so they behave alike.

Right now WriteAll in the converter opens the file and loops over ::write. It stops with failure on any return of zero or less, and that includes -1 with errno set to EINTR. When that happens it closes the descriptor and unlinks the path, so an interrupted but otherwise fine conversion loses its PNG. The config code's WriteAllChunks already does the right thing: it continues on EINTR, fails on any other non-positive return, and trims the view after short writes. The obvious shortcut would be to call WriteAllChunks from the converter. But that would tie a format tool to the configuration module. Instead I'll move the loop into base/file_system next to ReadFileBytes, name it WriteAllBytes, and move path_rules into base as well. That means updating includes across formats, settings, benchmarks and tests.

The ChunkWriter defaults in WriteConfigFile and SettingsStore, the restore path in RewriteInPlace, and the failing-writer tests all need to switch to the new name. The converter's close check and its unlink on failure stay as they are. Empty data just returns true, and the close still runs. A test should pin down that WriteAllBytes writes every byte to a regular file, and that it returns false when the descriptor can't be written.